The live tool tests for record, replay, decode and listen each carry their own copy of the same scaffolding. That copy includes a multicast sender over loopback, a helper that strips the time column from decoded CSV, and suite setup that makes a temporary directory and synthesizes a burst capture and a sample capture. It also includes wrappers that run the tool, replay, record and interrupt a receiver. These copies have already drifted apart. I want one shared version that every suite uses, with only the group, address and port differing per suite, so fixes land once and new suites are cheap to write.

Right now this load suite and the record-paths suite each define the same things at file scope: a `Bytes` alias, `kBurst`, `kPortText`, `withoutTime`, and a `Sender` class. Inside the fixture they also repeat `SetUpTestSuite`/`TearDownTestSuite`, which make a temporary directory and run `synth` twice, plus `file`, `tool`, `decode`, `replay`, `record` and `interrupt`, and the static `dir_`, `burst_` and `sample_`. The only real per-suite inputs are the group string, its numeric address and the port. The alarm length in `SetUp` also differs: 240 seconds here and 120 in record-paths.

The copies have already diverged. The `Sender` here binds to an ephemeral port, exposes `port()`, and lets `send` take a destination port. The record-paths one does none of that. `withoutTime` here reserves its output and the other does not. The temp-directory templates carry different names. Drift like this is the reason to merge them. The shared `Sender` must be the richer one, since the fault test here sends from two senders and then from "another port". Binding to an ephemeral port is harmless for record-paths. The shared `Sender` has to take the feed as a constructor argument, so call sites become `Sender a(kFeed)` and `Sender again(kFeed)`.

For the fixture, I'll put the scaffolding in a base class in a shared header, templated on a small constexpr feed value holding group, address and port. Each suite then declares `constexpr Feed kFeed{kGroup, kGroupAddress, kPort}` and derives from `ToolSuite<kFeed>`. I'm not using a plain non-template base with the feed as a member or a virtual, because `SetUpTestSuite` is static and the `dir_`/`burst_`/`sample_` statics would be shared between every suite in a binary. Templating on the feed gives each suite its own statics and lets `replay`, `record` and the port text read the feed at compile time. That requires the feed type to be usable as a non-type template parameter, so it has to stay a simple aggregate of literal members.

Some things stay in each suite. `SetUp`/`TearDown` keep their own alarms. `drained`, the pcapng drop-count reader, the held-receiver replay helper and `listen` are specific to this suite. `listen` still uses `kPortText` and `file`, so the base has to provide both, probably deriving the port text from the feed. The temp-directory name can no longer be suite-specific unless the base takes it too. A common prefix is probably fine, but it needs a look that nothing depends on the old names. The teardown note about a file system left mounted under the directory should carry over, with errors still ignored on removal.

The record-paths file gets the same treatment: its own `Sender`, `withoutTime`, `Bytes`, `kBurst` and setup go away in favour of the shared header. Other live suites probably include `live_support.h` and may hold further copies worth moving later. The new header should include `live_support.h` itself so `start`, `finish` and `slurp` remain visible.

No new behaviour is wanted, so the existing tests are the check. The burst-into-record test, the faults test with its port change, and the record-paths ring and socket comparisons through `withoutTime` should all pass unchanged against the shared pieces. If the fault test still sees a sender port change after the restart, that alone does not show the merged Sender has kept its binding behaviour, since an unbound UDP socket also takes an ephemeral port on its first send.